The hit-point report lists each hit with its formula, but it never shows what the formula book says about the picture that hit forms with the studied point. A user has to look the picture up in the book by hand. The report should show the book's text for the selected row and give each row that has a text a tooltip with it. The report must still work as it does now when no book is available.

Today TFReport builds its grid from the report rows in FillGrid and shows nothing beyond the columns. The rows carry no stable identity for the point they describe, so the dialog has nothing to look text up by. The search's internal PointIdentity is now exposed as nemra::HitPoint, and each HitRow carries its point (a formula row carries its hit's point). HitReport also gains the studied point. The dialog should not know about the book store, so I give it an injectable BookLookup, a std::function from (studied, hit) to a string. The main window sets this in RunDialogFunction. This keeps the dialog testable and lets it live without a book.

SetBookLookup stores the lookup, shows the text pane under the grid only while a lookup is set, and refills the grid so tooltips appear. Grid row 0 is the studied point and grid row k is report row k−1, so that offset matters in both the tooltip loop and ShowBookText. ShowBookText clears the pane for row 0, for no selection and for no lookup. A test should pin that the pane is hidden without a lookup, that selecting row 1 shows the text for rows[0], and that the studied row clears the pane.